Replacing a large file through replaceAll can stall for a long time. On some file systems, renaming over an existing file makes the kernel write out the new file's data first, so with a copy of hundreds of megabytes the call waits for every block to reach the disk. The replacement should behave exactly like a rename without that wait. Anyone who still has the old file open must keep seeing its full old contents, and no leftover second name may remain in the folder.

Today each step of replaceAll calls ::rename(r.temporary, r.target). If that fails, or if the injected FileOp::Rename fault fires, it records the error and goes to the loop over j < i, which presumably takes back the targets already replaced. The slowness comes from the rename itself. Some file systems see a rename that replaces an existing file and flush the incoming file's blocks before finishing, and that cost grows with the file's size.

An exchange does not trigger that flush. When the target is a regular file, I can swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the name that now points at the old file. The result is the same as a rename, and anyone holding a descriptor to the old file still reads it, now with no names left. I check with lstat, not stat, so a symlink at the target is never exchanged. Symlinks, directories, missing targets and a failed exchange (for example when the file system doesn't support it) all fall back to plain rename, which keeps the existing behaviour, including following links. After the exchange I check again that the temporary name holds a regular file. If something else got into the target's place in between, I swap back and let rename return the real errno. The helper returns 0 or an errno, so the call site keeps the same shape.

The test should replace two files while one old file is held open. It checks the new contents, that only "a" and "b" are left in the folder, that the held descriptor still reads the old bytes, and that its st_nlink is 0.